The spin buttons source file does not follow the project's formatting style. Other sources in the codebase are being reformatted to the same rules, and this file should match. The style puts constructor initializer lists on their own continuation line and keeps short one-statement accessors on a single line. Behaviour must not change, because this is a formatting-only cleanup.

The TsuiSpinButtons constructor currently has its TWinControl(owner) initializer on the same line as the signature. UIStyle() and FileTheme() are each spread over four lines, although each one is a single return statement. UIStyle() falls back to TsuiUIStyle::DeepBlue when up_ is missing, and FileTheme() returns nullptr in that case. Other sources such as the gallery form, the skinned form and the status bar are being reformatted the same way. Their constructors move the initializer to an indented line starting with a colon, and short functions collapse onto one line. Long calls wrap at the column limit. This file should follow the same formatter output so the codebase stays consistent.

I am only moving whitespace and line breaks. The ternaries and the fallbacks stay exactly as they are, and so does the exclusion of csAcceptsControls and csSetCaption. The accessor bodies are short enough to fit on one line, so no further wrapping is needed. No test needs to change. The existing spin button tests should still pass unchanged, and the formatter's check mode should report this file as clean.